Modal dialogs opened through the JUCE UI seam come up the wrong size. Content such as the Midi Settings panel gets stretched past the size it was laid out at. The window should hold the content at exactly the width and height it was given, with no room reserved for a title bar.

Right now runModalDialog fills in the DialogWindow launch options and calls options.create(), then runs the modal loop straight away. JUCE sizes that window around the content as if it had its own title bar and border. It then switches to the native title bar and stretches the content over the whole window. The result is that the content no longer matches the width and height it was given.

My fix is to read the content's width and height before creating the window. Once the window exists, I call setContentComponentSize with those values and then centre the window again around request.centreAround, because resizing moves it. I do this only when content is present and both sizes are positive, so a null or empty request keeps today's path. This is simpler than trying to change how JUCE picks the size through the options. The test should run the dialog at several sizes, read the content and window bounds from inside the loop, and check that both equal the size asked for.